The simulated camera can only store, recall and clear presets as bare positions. Nobody can read a preset's full record back or write one. So preset glides at a stored speed, and preset editing, cannot be exercised against the simulator. It should support reading and writing whole preset records, whether the camera keeps its presets itself or uses the library store.

Today SimCamera keeps its own presets, for a camera with keepsPresets, in a map from number to a bare array of three ints. That map holds only a position. It has no notion of whether the slot is stored, and nothing else a preset record carries, such as a speed, can live there. Cameras without keepsPresets go through libraryPresets(), which already deals in entries and positions. I want both paths to speak the same type. So the map becomes one of PresetStore::Entry, and the header includes PresetStore.h directly. The source file then no longer needs its own include of it.

I am adding readPreset and writePreset, which convert through PresetStore's record and entry helpers. For a camera that keeps its own presets, recall must treat an entry as absent unless it is marked stored, because writePreset can put an unstored record into the map. The glide logic needs a rate for each axis, so I am adding a static fastest(Axis). It returns units per second at the fastest speed. Tests should check a write-then-read round trip on both paths, and that recall of an unstored entry fails.